Every host keeps its own private reader class for files it opens exclusively. The Windows engine host has one, the POSIX installation has one, and the preview has an in-memory one. Each copies logic that the shared file sources already have. Read-error tracking also differs between these copies. I want one reader per platform, used everywhere, so that fixes land in one place and a failed read is reported the same way on every host.

Right now CWin32EngineHost::OpenExclusive wraps the handle from OpenWithoutSharing in a local CWinReader. That class caps each ReadFile at 1 << 30 bytes and sets a failed flag when ReadFile returns false. CWinFileSource already reads the same way, with the same cap, but it can only open a path itself, and its Read does not record failure. I can't reopen by path here, because the handle has to come from OpenWithoutSharing so the file stays exclusive. So CWinFileSource needs a way to take ownership of an existing handle. Open should then route through that, and Read should set m_failed on error so the reader still reports Failed() the way CWinReader did.

One edge case matters. Adopt also queries the file size, and that query can fail. OpenExclusive reads the file as a stream, so it ignores the result and returns the reader anyway. I'll add a comment saying so. The handle must be owned by the source even when the size query fails, so it still closes. A test should check two things: a read error sets Failed(), and an exclusive open still returns a working reader.